The main window layout test only works at 96 dots per inch. It requires the application to report 96 DPI and compares every window, control, combo item height and font height against fixed pixel values. On a high-DPI screen it stops at the first check, so nothing confirms that the window actually scales. We want the same test to run unchanged in a second test prefix set to 144 DPI, with the DPI it should expect given through YORV_EXPECT_DPI. Every size should be checked as its 96-DPI design value scaled to that DPI. Normal runs must stay exactly as they are.

Today the test REQUIREs that Application::Dpi() is 96 and then checks literal pixels: 437 by 345 for the outer window, each edit's left, top, right and bottom, check boxes 17 high, the label at 16,64, the combo at 50,176 and 329 wide with item height 13, and font heights of -11 and -13. All of these are 96-DPI design units. At any other DPI the REQUIRE aborts the test case before any layout is looked at. So the scaling code has no coverage at all, and that is exactly the code most likely to be wrong.

I don't want the test to read the DPI it expects from Application::Dpi(). Then the check against it would always pass, and a prefix that wrongly reports 96 would quietly run the 96 checks. The runner knows which prefix it set up, so it should say so through the YORV_EXPECT_DPI environment variable. When the variable is unset the expected value falls back to 96, so the existing run behaves as before. If it holds garbage, atoi gives 0 and the REQUIRE fails loudly, which is the outcome I want. getenv and atoi need cstdlib.

Each expectation goes through a small lambda, S, that computes MulDiv(pixels, dpi, 96). That is probably the same arithmetic the application uses, and it matters, because at 144 the factor is 1.5 and many design numbers are odd. 437 becomes 655.5, 17 becomes 25.5, 13 becomes 19.5 and 11 becomes 16.5. MulDiv rounds those halves up. If the application truncates, or scales in some other order, the test will disagree by one pixel. I still need to check the application's scaling helper and confirm that it rounds the same way. The font heights are a special case: the expected value is -S(11), which means the application must create the dialog font with its height scaled and rounded the same way, not with Windows' own point-size conversion.

For the edits I stop comparing the scaled right and bottom edges. If the application scales the origin and the size separately, then S(left) + S(width) can differ from S(right) by one because of rounding. So I check left and top as S of the design values, and width and height as S of the design width and height. I think that matches how the layout is probably stored, as position plus extent, but I want to confirm it in the form code. The check boxes already compare a minimum width and an exact height, so those just get S applied. The outer window size also needs a look at the application side: the test now expects the whole window rect, frame included, to be 437 and 345 scaled. That only holds if the application sizes the outer rectangle from scaled design values rather than sizing the client area.

The parts that don't depend on size stay as they are: window text, the thick frame style, the owner window, the combo style bits, the face name and the tab-order walk. The comment above the DPI check should explain that sizes are given at 96 and where the 144 run comes from. Otherwise a reader will wonder why a literal became S(...).

What the test should pin down is that the reported DPI matches what the runner asked for, and that every position, extent, item height and font height equals its design value scaled with MulDiv rounding. The one exception is check box widths, which must be at least that value. That way a half-pixel rounding slip or an unscaled control fails in the 144 run, while the 96 run checks the same numbers it always has.